When a document's name sits in a folder whose name is not valid UTF-8, the image open/save dialog does not start in that folder. Whatever is picked there does not come back with the folder's real bytes. The dialog should open in the right folder and return a name that can actually be used, so such files can be saved and reopened.

Right now ConfigureImageFileDialog builds a QFileInfo from fileName and passes info.absolutePath() to setDirectory. The name carries undecodable bytes as escape characters from FileNameFromNative. Qt knows nothing about that scheme, so it cannot open that folder, and the name it hands back no longer maps to the real bytes. My fix is to give Qt a temporary symlink whose name it can handle, then turn any returned path under that link back into the real folder. I would rather do this than try to teach QFileInfo or the dialog about escaped names. PromptForImageFile owns the alias so it lives through RunModal and the Restore step. ConfigureImageFileDialog gets an optional const FolderAlias* that defaults to null, so callers that configure a dialog themselves keep working with the plain folder name.

Splitting the name also has to stop going through QFileInfo. I use the last '/' together with AbsoluteFileName and FileNamePart. A bare name with no slash leaves the directory unset. Unlike before, a name like "./x" now sets the directory. The header comment gains note 7 to describe this. A test should check three things. A folder whose name is not UTF-8 becomes the dialog's directory by way of the alias. A file chosen there comes back with the folder's original escaped bytes. An ordinary UTF-8 folder is passed through unchanged.